A host that triggers grid events by name, the way it does a window's, gets nothing today. The names ue_background, ue_addrow, ue_insertrow, ue_pre_insertrow, ue_post_insertrow and ue_key are not recognized. They should run the control's handlers, including any override a derived grid supplies. Otherwise host code can't drive these events and a derived grid's handlers are silently skipped.

Right now u_dw_grid only overrides the standard events such as constructor, clicked and doubleclicked. Its user events exist as virtual methods, but no dispatch by name knows about them, so trigger_event on "ue_addrow" or "ue_key" probably falls through to DataWindowControl and reports the event as missing. I'll give u_dw_base a dispatch_event override that handles ue_key, reading the key and keyflags as longs with 0 as the default. u_dw_grid gets its own override, backed by a small name-to-lambda table. Every lambda calls through the virtual, so a derived HostGrid's handler runs and the base version does not. Anything not in the table is chained to the base's dispatch_event.

The events that return void report 0, which counts as handled. ue_pre_insertrow returns a nullable int16, which I widen to a long and keep null when it is null. ue_insertrow and ue_post_insertrow take a row from the first argument, defaulting to 0. The tests, which use HostGrid, should pin down several things. The upper-case "UE_INSERTROW" should still match, so the name is probably lowercased before dispatch_event sees it, though I need to check that. ue_addrow should chain to pre- and post-insertrow and grow the row count. ue_key should reach the window, constructor should still fire ue_background, and an unknown name should give -1.